Our shared-module deliverables (such as Floral) are loaded with dlopen, and their thread-local variables currently go through the dynamic TLS path: the module imports `__tls_get_addr` and asks the loader for a dynamic block at run time. We want these modules' thread-locals to live in the static TLS block instead, so the module never calls into the loader for TLS. This should be checked against the built binaries so it cannot silently regress.

The existing ElfBuild suite is parameterized over pairs of deliverable name and built path, such as Floral at QF_FLORAL_PATH. It already inspects the artifacts directly; for example, it checks that a truncated copy is refused before loading. To pin the TLS model, I'll add a test that reads the file bytes, takes the Elf64_Ehdr, and walks the section headers to find every SHT_DYNSYM table. For each symbol whose st_shndx is SHN_UNDEF, I resolve its name through the string table given by sh_link and require that it is not "__tls_get_addr". Checking the dynamic imports is simpler and more direct than decoding relocations or TLS code sequences. If the module needs a dynamic block, it has to import that resolver, so the import alone is the evidence.

The risk is a vacuous pass: a malformed read or a module with no dynsym would give zero imports and trivially succeed. So I count undefined symbols and require more than 10, with a message saying the imports weren't found. I also assert that the file holds at least a full header before copying it. The loop bound makes sure each Elf64_Sym fits inside the section's size. The build side probably needs changes too, likely compiling the module's thread-locals with the initial-exec model, and that still needs checking in the build files.